Recording from the computer's microphone on the desktop build has small holes of silence cut all through the speech. The capture device delivers its sound a buffer at a time, but the recorder reads at its own pace, every 50 ms or 100 ms. Any read that arrives before the next buffer gets padded with zeros. Recordings should carry the speaker's voice unbroken, after at most a short silent start.

Today SdlCaptureSource::render dequeues whatever bytes SDL has queued and memsets the shortfall to zero. SDL hands capture sound over in chunks of the device's buffer size, `have.samples`, which OpenDevice currently discards. The reads come on the meter's tick and the recorder's pull, so they often land between chunks. Each shortfall becomes a burst of zeros in the middle of speech. A smaller request or an extra retry would not fix this, because the zeros come from timing, not from size. Instead I'll keep a buffer of slack. The reader pads with silence until the device holds more than one buffer beyond what the read asks for. From then on it takes the device's sound as it arrives, running a buffer behind. If the device truly stalls, the read still gets padded.

I'll put this logic in a small CaptureReader that takes channels, bufferFrames and a `take` callback. That lets it be tested without SDL. OpenDevice gains an optional out-parameter so it can report `bufferFrames`, and that value travels through CaptureOpening into the source. Tests should pin down two things. First, a simulated 1024-frame device at 22050 Hz, read every 50 ms and every 100 ms, gives the sound unbroken after a lead of at most three buffers. Second, a stalled two-channel device is padded with zeros.